Every notes test repeats the same four lines to start the program: a test environment, test hooks, a main form, and a verified start that writes the given notes to the file. The form_Main tests also rely on a separate cleanup slot to clear the notes afterwards, so each test's teardown sits apart from its setup. The NoteStore tests also keep a file-level constant for a message text that only one test checks. I want one shared way to start the notes in a test, optionally at a chosen time, that also takes the notes away again when the test ends.

Today each test in this file declares a TestEnvironment, a NoteSamples::TestHooks, and a form_Main built from those hooks. It then calls startNotes inside QVERIFY. startNotes sets Settings().FirstLaunch from whether any notes were given, writes the encoded notes to NotesFilePath(), sets ProgramRunFlags().notes and calls Form_Load(). It returns whether the write succeeded. Nothing in this file clears the NoteStore afterwards. The form_Main tests handle that with a cleanup() slot that calls resetNotes(), so those tests depend on a slot declared far from where the notes are started.

I'll add a NotesRun struct to the shared samples header and replace startNotes with it. It owns the environment and the container, and its constructor does what startNotes did. It also takes an optional QDateTime, which sets env.clock before loading, because some tests want to start at a chosen time. That is why the header now includes TestEnvironment.h, QTest and memory. Tests reach the form through run.container, which is probably a unique_ptr so it can be built after the environment. Where a test uses the form often, I bind a form_Main reference to *run.container to keep the body readable. Tests that need the sounds, messages or clock use run.env.

I'm choosing a single object over a fixture with init() and cleanup() slots. The tests pass different notes, and some need a different time, so the start cannot be the same for every test. A local object gives a clear order: the environment first, then the form, then the load. Teardown runs in reverse, so the form and the notes go away before the environment they were built on. That is why the form_Main cleanup slot can go: "its notes go with it" has to hold, so the destructor presumably calls resetNotes() or does the same work. I still need to check that this matches what cleanup did.

One edge case is the failed write. startNotes returned false and the test's QVERIFY caught it. A constructor cannot return a value, so NotesRun has to report the failure through QTest itself. I need to confirm that a failed write still marks the test as failed rather than going on with an empty store. A second edge case is order-sensitive code. In theWindowKeepsItsLimitsScrollsAndOnlyMinimises, loadWidth is now taken after the load rather than before it. That test's checks have to fit that, and they change in that file.

In this file I also drop the namespace-level BackupQuestion constant and write the expected message box text inline in the one test that compares it. It is used once. A file-scope QString is built through boxLine during static initialization, which is better avoided when the value can sit next to the only check that needs it. That backup test keeps its own env, since it sets up files itself and does not start the program through a seeded notes file.

The tests themselves should keep asserting the same things: window looks, row text, geometry and file contents. Only the way they start changes. I'll run the whole suite, including the alarms tests that share this header, to confirm that no notes leak from one test into the next now that the explicit cleanup slot is gone. The crash-test helper changes shape in the same header, from a per-note function to saverGeneration returning a whole generation, so its caller needs a look too.